The eight warning thresholds (MaxPneu, MinPneu, MaxMotor, MinMotor, MaxPress, MinPress, MaxFrens, MinFrens) are declared twice. They appear once in the settings, in metric units, and again in the dashboard's display state, with the same names and defaults. The two copies can drift apart, and copying one set into the other means listing all eight fields in order. I want one definition of the thresholds that both places share.

Right now `Settings` carries the [MaxMin] fields inline, each with its own default: 100/80, 100/90, 220/180 and 600/300. The dashboard defines its own `Thresholds` struct with identical members and defaults, and `DisplayState` holds one. In the metric branch of `Canvia_Unitats`, the code brace-initialises the display thresholds from the eight settings fields by position. Reordering the dashboard struct would silently swap values there. The cause is simply two declarations of one concept.

I will move `Thresholds` into core, next to `Settings`, and have `Settings` inherit from it. Member access like `s.MaxPneu` keeps working unchanged, and the metric copy becomes a slice through a `const core::Thresholds &` cast. I prefer inheritance over a nested member because a member would force every `settings.MaxPneu` user, probably including the INI reader and writer, to change. Those users still need a look: anything aggregate-initialising `Settings` now needs a base sub-object first. The dashboard header drops its struct and includes the core settings header. Its users (`Canvia_Unitats`, `showGraphics`, the display-mode test) switch to `core::Thresholds`. A test should pin down that metric mode copies every field into the display thresholds in the right slot, and that the imperial conversion is unchanged (MinPneu 176, MaxPneu 212, MinMotor 194).